Each admitted entry still records a resolved form of its path next to the path handed to the OS. The OS path is what matters, and carrying the second form adds complexity and a chance of the two disagreeing. The entry should keep only the path passed to the OS, with the header comments matching that.

Right now `EntryTarget` carries two things: the `FilePath path` given to the OS and a `std::string resolved`. `TargetDirectory::admits` fills `entry` whether or not it admits the relative path, but it sets the resolved form only when it admits it. That split leaves callers with a half-filled entry on rejection and a second string that can disagree with the path actually used. I'm dropping `resolved` and keeping `path` as the only field, so the entry means the same thing on both outcomes. I'm also rewording the comments on `EntryTarget` and `admits`, and rewrapping the long comment above `isReservedDeviceName`.

The implementation of `admits` probably still computes the resolved string, so that needs a look. It may only need it as a local value for the "strictly below" check now. Any callers that read `entry.resolved` have to switch to `entry.path` or stop using it. Tests should confirm two things: that `admits` still rejects the directory itself, paths that escape it, and device names such as CON or COM1 with an extension; and that `entry.path` is filled on both accepted and rejected inputs.